ARCFILE can only be owned by a FILEGRP, so any other container that wants to hold archive files must pose as a file group or pull in the file-group header. Archive files should accept a more general owner, and non-group owners must not break FILEGRP's erase path.

Today the ARCFILE constructor takes a FILEGRP* and hands it to BLKFILE. The ARCFILE source includes variables/FileGrp.h, probably only for that type. This ties the archive-file layer to the file-group layer. I plan to have the constructor take an ArcFileOwner* instead, which lets me drop the include. I am not adding a second constructor or a template, because one abstract owner keeps a single code path. BLKFILE's constructor and Owner() probably have to take and return that base type too, and FILEGRP has to derive from it. I still need to check that.

The catch is FILEGRP::EraseFile. It calls file->Owner()->KindMap(), which only exists on FILEGRP. I will dynamic_cast the owner to FILEGRP and return early when that yields null. A file with another owner is in no group's table, so there is nothing to erase. A test should check that EraseFile on a file from a non-group owner is a no-op, and that group-owned files still come out of the kind map.